Book's methods (add_sheet, copy_sheet, get_sheet_index, get_sheet_name) check their call arguments only after they have taken a shared borrow of the book. Each operation also repeats its own argument matching. So a call with the wrong shape, such as a missing or unknown argument, can fail for a reason that has nothing to do with the arguments. The borrow is also held longer than it needs to be. Every method should check its argument shape before it touches the object, and only convert the values under the borrow. Argument errors should surface the same way whatever state the book is in.

Today the `method` template in this file takes a shared borrow on the Book's lock and then calls the operation with the raw vectorcall pieces: `Params`, `args`, `nargs` and `kwnames`. Each operation declares its own `slots` array and calls `match` itself before converting with `arg_str`, `arg_long` or `arg_record`. So matching runs inside the borrow. If the borrow cannot be taken, a malformed call reports the borrow failure instead of the TypeError from matching. The four operations also carry the same two lines of boilerplate.

I want the order to be fixed in one place: match, then borrow, then convert. Matching only checks the argument shape against `Params` and fills one slot per parameter, with NULL when an argument is absent. It needs nothing from the book, so it belongs before the borrow. Conversion stays under the borrow, because `arg_record` and the operation bodies work with the book's state. The operations shrink to `Op(BookAccess, PyObject* const* slots)`, and the header declarations change with them. I'll document there that the slots arrive already matched and are read in parameter order.

Leaving matching in each operation and only moving the borrow inside them would spread the borrow logic across every operation. Doing both steps in the template keeps the order enforced for any operation added later. The cost is that the template needs a slot array sized at compile time, while `Params` only knows its length at run time. I'll give it a bound in the header, `kMaxBookParams`, set to 2 because `add_sheet` is the widest. The template checks `P->names.size()` against that bound before `match` writes into the array. If it is exceeded, it throws `std::logic_error`, which `guarded` turns into the internal-failure exception rather than an overrun. The Service wrapper has the same template shape, so it gets the same treatment. There the self-type check goes after matching and before the borrow.

`match_tuple` now takes a `HeldReferences` so that keyword values stay alive while the slots are in use. So `book_new` has to create one and pass it, even though it only checks that no arguments were given and passes no slot array. `service_new` needs the same adjustment.

Some edge cases. `add_sheet`'s optional `sheet_state` must still default to "visible" when its slot is NULL. The slot array is uninitialised, so I'm relying on `match` to write every slot up to the parameter count, including NULLs for absent ones. That is probably how it already behaves, since the operations test `slots[1]` for NULL today, but it is worth a look. Argument-name prefixes on conversion errors are unchanged, because the conversions still use the same helpers and names.

Tests should pin down the new order. A call with an unknown keyword or too many positionals should raise the matching TypeError, including while the book is held in a state where a shared borrow would be refused. A well-formed call in that state should still report the borrow failure. Beyond that, the tests should check that `add_sheet` with and without `sheet_state` gives the right state, that each operation accepts its argument by keyword, and that `Book()` with stray arguments is still rejected.